When the video system fails to start, the message passes SDL's error text to the terminal exactly as given. That text can hold an environment variable's value, such as SDL_VIDEODRIVER, which is outside input. Any control or unseen characters in it can then colour, move or hide what the terminal shows. Like the other messages that carry names, paths and arguments, this one should write such characters out visibly.

Right now InstallRealBackend puts "cannot start the video system: " together with SDL_GetError() and keeps the result in g_lastError unchanged. SDL's error text can repeat the value of SDL_VIDEODRIVER, as in "... not available", so a user-set environment value reaches the terminal raw. The project already has QuoteName in platform/quote.h, and the other messages are moving to it for paths, display names and box text. I want to pass SDL's text through it too, so this message follows the same escaping rule, including the backslash now written as \\.

I could quote only the driver name, but SDL builds the whole string itself, so quoting all of it is the only choice. This also drops the std::string construction, since QuoteName returns a std::string. A test could set SDL_VIDEODRIVER to a value holding an escape byte and check that g_lastError shows it as \x1b.